Choosing "fit content" on a PDF page that never finishes drawing, such as a form-bomb page, freezes the viewer. The UI thread keeps measuring the page's content and never returns. The viewer should instead give up after a short while and fit the whole page, so a hostile document can't lock up the interface. A regression test should cover this case.

Today `FixedPageModel::ContentBox` calls `engine_->PageContentBox(pageNo, RenderTarget::View)` directly on the UI thread whenever the cached `pi.content` is empty. An empty result already falls back to `pi.page`. Nothing stops that call on its own: the existing `AbortCookie`/`AbortScope` machinery only helps when some other party calls `Abort()`, and no such party exists for work on the UI thread. So a page whose content stream loops through nested forms stalls the UI. I want a cookie that aborts itself after a deadline, installed through `AbortScope` around that one call. An aborted measurement probably comes back empty, and the existing fallback then uses the page box. I'm using a single process-wide timer thread rather than a thread per cookie, because `ContentBox` can run often. The tricky case is a cookie destroyed before its deadline. The destructor has to remove it from the timer's list under the timer's lock so the thread never aborts freed memory. The timer object is deliberately leaked, because its detached thread may still be waiting at exit.

The fixture test should build the hostile PDF and set `kZoomFitContent` then `ShowPage`. It should check that this finishes well within a generous bound and that the resulting zoom equals the `kZoomFitPage` zoom. A separate unit test should check that a deadline cookie aborts after roughly its time, and that short-lived cookies destroyed early are never touched afterwards.